The error-message strings for out-of-memory, read failure and write failure use the same names as the outcome values they report: `kNoMemory`, `kReadFailed` and `kWriteFailed`. `BinaryOutcome` and `OpenResult` already use those names. This makes the conversion code hard to read, and it gets in the way of bringing the storage declarations into the dump-to-binary path.

The messages should get names that cannot be mistaken for outcomes. The text users and scripts see and the exit codes must stay exactly as they are. While there, the over-long lines in these CLI sources should be reflowed to the project's usual width.

Today the dump-to-binary runner and the other CLI runners report failures with `Fail(messages, kNoMemory, ...)`, `kReadFailed` and `kWriteFailed`. These are text constants from the report header. In the same function, `OpenResult::kNoMemory` sits just above them, and `BinaryOutcome::kNoMemory`, `kReadFailed` and `kWriteFailed` sit right beside them in the switch. So a case label and the message it prints carry the same spelling, and only qualification tells them apart. I also want this file to include the storage header. That header probably declares names of its own in this area, so any unqualified use of these spellings is a collision waiting to happen. I'd rather rename the messages than lean on qualification everywhere.

The fix is to give the three text constants names that describe the message, not the outcome: an out-of-memory text, a read-error text and a write-error text. I then update every caller: this runner, the top-of-file converter, the open-files converter and the whole-flash runner, including the branch where `std::string(...)` wraps the read message for the first file. The string contents stay byte-for-byte the same, trailing space included, so nothing a script matches on changes. Renaming the enumerators instead would touch far more code, and their names are accurate as outcomes.

One behavioural detail sits in the `kNotAscending` retry. When `output.file.Restart()` fails, the current ternary replaces the whole `result` with a fresh `BinaryResult{BinaryOutcome::kWriteFailed}`, which discards the other fields. I'll turn it into an if/else that only sets `result.outcome`. On that path the switch still closes the emptied output and returns the write-error message with `kExitWrite` before `PrintBinaryReport` is reached. The visible effect is therefore the same, but the result no longer loses state silently. The remaining edits are reflowing and small rewrites: the long `JudgeRequest` flash check, the `added` loop, the `sources.push_back` with its ternary, the include order, the options table, and the building of the option text and `given` in `TakeOption`. None of these change logic.

Tests should pin down that each failure still prints the same text and exit code: memory exhaustion on open, a read failure, a write failure and a failing close. They should also cover a descending dump whose restart fails, checking that it yields the write-error message and `kExitWrite` with the output emptied. A full build is the real check that no old name is still referenced anywhere.